When a text file is not UTF-8, the note saying it was kept as bytes only appears after the final "any key" screen, and the large-page hint also comes after that key. Someone who starts docbase in a console window that closes at the end never sees either one. Both should be printed on standard error before any screen waits for the last key, while the console transcript stays unchanged.

Today Prepare copies converted.kept_as_bytes into a kept_as_bytes vector on RunState. main prints each name with fprintf only after FinishRun returns. RunDocbase shows the results and calls AnyKeyExit before it prints the LargePageHint. So both messages come after the last wait, and a window that closes on that key swallows them. The fix is to print each kept-as-bytes name in Prepare, right after ConvertTextsToPages. That means the RunState field and its vector include can go. In RunDocbase, the hint moves ahead of ShowResults and the final key.

While I am in this code, the error lines in main and this warning should all go through one MessageLine helper with the native ShellTerms, so line endings follow the platform. That puts the usage and version text in its own usage_text header, and its declarations leave this header. The header comment's hand-kept option list also goes. It drifts from the option table, so I point readers to driver/option_table.h, which --help prints. The existing test that checks the exact stderr text should still pass. A new test should run with piped answers and standard error merged into the output. It should check that the western.txt line comes before "processed 1%" and before "any key", and that the run exits with 0.